The client-process integration tests repeat the same dozen lines wherever a test needs a hub: build the options for a loopback hub on an ephemeral port that sends without end, listen, then write a settings database pointing at it. The only differences are the rate, the extra settings and the log callback. Reading a stored setting back also duplicates a SQLite query that the main-shell tests carry too. I want these tests shorter and consistent, so a new hub-driven test takes one line to set up and every suite reads settings the same way.

In the `ClientProcess` fixture, two tests build a hub by hand. `TerminationSignalIsACloseRequest` and the urgency-hint test each fill a `HubOptions` with `QHostAddress::LocalHost`, port 0, count 0, `quiet` true and a rate. The first test uses rate 0, the second rate 5. Each then constructs `HubServer` into `hub_`, asserts `Listen` with its error, and calls `e2e::WriteSettings` against `dir_ / "ZEVARegistry.mdb"` with the hub's port. Beyond the rate, only the extra settings and the log lambda differ: the signal test passes `{{"Setup\\RecordLog", "True"}}` and watches for "(1002)", and the urgency test passes nothing and discards lines.

I'll give the fixture a `StartHub(rate, extra, log)` helper that does exactly this. Because it contains `ASSERT_TRUE`, it has to return void. A fatal failure inside it only returns from the helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a hub that fails to listen would leave the test going on with a null or unusable `hub_`. The log callback is a `std::function<void(const std::string&)>` moved into the server. The signal test's lambda captures `logoff` by reference, and that local outlives `hub_`'s use in the test body as it does now. I keep the comment on the helper brief: ephemeral loopback port, endless records, `rate` a second with 0 meaning as fast as it can.

`Stored` is the second duplication. It opens the database read-only, runs the `StartUp` query and maps an empty result to "<missing>" and a NULL to "<null>". The main-shell test fixture has an identical copy. I'll move it into the shared test support next to `CreateSettingsDatabase`, as `test::StoredSetting(path, key)`. Both fixtures then delegate to it, and this file no longer needs `common/SqliteDatabase.h`.

One behaviour shifts. The old code used `EXPECT_TRUE` on `Open` and `Exec`, which recorded a failure and then still returned "<missing>". The shared helper instead returns "<unreadable>" when either step fails. That matters for the check `ASSERT_EQ(Stored("Setup\\OUTPUT\\MaxEntriesInRecords"), "<missing>")`. An unreadable database now fails that comparison with a distinct value, rather than passing alongside a separate expectation failure, so the assertion stays meaningful. Here the path comes from `site_.File("ZEVARegistry.mdb")`, which should be the same file `WriteSettings` writes under `dir_`, since `dir_` is probably `site_.Path()`. I'd confirm that.

This file needs `<functional>` and `<map>` for the helper's signature. Alongside this, I'm doing similar tightening in the UI tests, with `Find`/`Click` helpers and tuple comparisons in the hub setup tests, but those don't touch this fixture.

No new test is needed, because the behaviour under test doesn't change. The existing tests must still pass. The signal test should still see the 1002 logoff and account for every record, and the urgency test should still wait for more than two records sent. If I break the hub on purpose, for example with a bad rate, a setup failure should stop the test at the `ASSERT_NO_FATAL_FAILURE`. It should not hang in `WaitUntil` for 30 seconds.